The port group boxes on the port panel show their group colour behind the LEDs, but each LED's corners are not painted in that colour, so the LEDs stand out against the group background. Each LED should sit cleanly on its group's colour, and the bold teal caption should stay.

Right now PortGroupStyle builds a style sheet for each QGroupBox. It sets the background colour, a grey border, a top margin, a bold font and a teal colour. RefreshPorts applies that sheet whenever the text differs. The colour lives only in the style sheet, so the LEDs inside, which paint their corners from the palette, never see it. I will move the colour into the palette instead. SetBackground already handles the Window colour and auto-fill, and I will set WindowText to Teal() for the caption. The bold font can't come from a sheet any more, so CreatePortPanel must give each group a bold SansFont. I also lose the custom border, margin and title placement; the style's default frame takes over.

RefreshPorts runs repeatedly. To keep from resetting the palette each time, I return early when auto-fill is already on and the Window colour already matches. A test should check three things: a group's Window colour follows state.Colour, a repeat call with the same colour leaves the palette alone, and the LED corners show the group colour.